The test that checks a translocated app copy is held off for sixty seconds after a recent relocation attempt declares a `Case` struct it never uses. Its comments are muddled, including one that ends "see below". The test should read clearly, with no dead declarations.

In RecentAttemptHoldsOffATranslocatedCopyForSixtySeconds there is a local struct Case with name, an optional json stored, ago and recent fields. Nothing in the test uses it. The body loops over plain doubles of 0.0, 1.0, 59.0 and 59.999, and for each one it calls attemptedSecondsAgo and expects relocate_.recentlyAttempted() to be true. The struct looks like the start of a table-driven version that was never wired in. Its comment about ago being "used when stored is absent... see below" points to nothing, and "Times relative to now" is vague.

I'll delete the struct and reword the comment so it says the values are seconds before now that an attempt was recorded. I won't rewrite the test into the table form the struct suggests, because the simple loops already express the boundaries. A table would add indirection and nothing else. The assertions and the sixty-second boundary values stay exactly as they are. This is cleanup only, and I expect the test's outcome to be unchanged.